When the program runs in sendmail mode and the incoming message has no Date header, it adds one for the current time. That Date line should carry a full four-digit year and the usual "day, date month year time zone" layout, so that receiving servers and mail clients read and sort the message correctly. Messages that already have a Date line must keep it unchanged.

Right now `run_as_sendmail` checks `incoming.hasDate`. When there is no date, it builds the Date header from `CPreformattedMessage::DateNow()`. That static helper only passes `CTime::GetCurrentTime()` to `format_date`. So the Date line in sendmail mode comes from the same `format_date` that the mail-message classes use. The helper I want writes a four-digit year, so `format_date` probably does not, though I still need to look at it. I could fix `format_date` itself, but other code that formats messages probably calls it, and changing it would change every message sent, not just this path. A small free function next to `CPreformattedMessage` keeps the fix local. It can use `std::time`, `localtime_r` and `std::strftime` with "%a, %d %b %Y %H:%M:%S %z", returning a `std::string` so the `.str()` call goes away. Once the new function is in place, `DateNow` has no purpose and goes too.

Some edge cases need care. `strftime` returns 0 when the buffer is too small, so I fall back to an empty string; 64 bytes is plenty for this format. `%a` and `%b` follow LC_TIME, and the file includes `<clocale>`, so I need to check whether a locale is set that would give non-English day or month names. `localtime_r` is POSIX only, which needs a look if there is a Windows build. A test should check that a message without a Date gets a line matching that layout with a four-digit year and a numeric zone, and that an existing Date is left alone.